The limits reader and the cell-guarding code each keep their own copy of the same decimal-number check: an optional sign, digits with at most one point, and an optional exponent, with hexadecimal, infinities and NaN refused. Because the two copies can drift apart, a value accepted in a limits file might be treated differently when written to a table. There should be one shared definition of what counts as a decimal number, used by both places, with unchanged behaviour.

Today read_limits rejects a VALUE unless a file-local is_decimal accepts it, and only then hands it to strtod. The cells code has a private is_number with the same body, which needs_guard uses so that something like "-0.5" is not prefixed with an apostrophe. Both copies parse the same way: optional sign, digits, at most one point, at least one digit, then an exponent that must have digits. The only difference is the argument type, const std::string& here and string_view there. I'll make the cells version public as is_decimal_number(std::string_view), declare it in cells.hpp with the comment about strtod, and move starts_formula above it in the anonymous namespace. In this file I include cells.hpp and drop is_decimal and the local is_digit, which nothing else here uses. A std::string converts to string_view implicitly, so the call site needs no other change. I'm not going the other way and having the cells code include this file's header, because the check belongs to how tables write numbers and the limits reader is only one of its users.

Behaviour should stay the same. A test should still accept "2", ".25", "1e3" and "-0.5" as limit values. It should reject "0x10", "inf", "nan", "1e", "." and an empty string with "the value is not a decimal number". needs_guard should still add no guard to "-0.5".